The decimal-to-fraction window sizes its two fields for a generic number. It should size them for the longest text the conversion actually accepts. A test should also confirm that those longest texts really convert, so the field width and the accepted bound never drift apart.

Today the window places its caption rows with the default edit width, and its fields carry no notion of the longest text they accept. The conversion bound is Dez2BrLimit, 10^18. I'll give the header two texts describing the widest accepted inputs: the nineteen-digit 10^18 as the non-repeating part, and eighteen nines as the period, each with the other field empty. The window uses them as each field's longest text and sizes the rows from the decimal one. Defining the texts once beside the limit keeps them close to the limit they describe, which is better than hard-coding a width or a length count in the window.

Sizing only matters if these texts are valid inputs. In the compute test, next to the bad-text cases, I'll feed each one to ConvertDecimal with the other field empty and expect badField to be -1. If someone later tightens the limit or the period length, this test will catch the mismatch with the field width.